Reading a 24Cxx serial EEPROM (device types SA, SB, SC) does nothing today. It reports that the serial read routine is not available and leaves the buffer unchanged, and verify refuses the same way. Users need to read and verify these two-wire chips like the parallel ones. Afterwards the bus lines should be left parked, so the next operation starts from a known state.

READCODE_24CXX currently checks app.ops.Read24CXX first. When that hook is empty it logs "24Cxx serial read is not available - nothing was read", shows RoutineNotReady and returns before RequireBoard. When the hook is set, the function calls it and then parks the bus by hand: CEON, OEON, Reg0Shadow 64, Reg1 and Reg2 shadows cleared and written out. The serial routines now exist as real code in their own module: page writes, acknowledge polling and a single sequential read. So I can drop the optional hook and call Read24CXX directly. That also removes the refusal path. A read now always goes through RequireBoard, clears AckError, runs, and reports through ReportAckError on a missing acknowledge.

I want one bus-parking routine, ParkSerialBus, shared by read and verify, rather than copying the CE/OE/register writes into VERIFYCODE. So read calls it, keeps its own Reg0Shadow = 64, and verify calls it at the end when the device is serial. VERIFYCODE likewise drops RefuseSerialVerify and calls Verify24CXX directly. I still need to check that ParkSerialBus sets CE, OE, Reg1 and Reg2 the same way the inline code did. A test should read an SA/SB/SC chip and confirm the buffer is filled. It should also confirm that a missing acknowledge sets AckError and reports it, and that the bus ends parked on both paths.